The audit log filters only strip ASCII white space around what the user types. An IP address or date pasted from a web page, a spreadsheet or a chat window often carries a no-break space, an em space, a narrow no-break space or an ideographic space. Such input then matches nothing, or fails to parse as a date.

Trimming should treat Unicode white space encoded in UTF-8 as blank. This applies to the IP filter, the start and end dates, and the gap between a date and its time. Invisible characters that are not white space must stay put: zero-width space, word joiner, BOM and stray bytes.

Right now `trim_blanks` walks single bytes and drops them while `is_blank` accepts space, tab, newline, carriage return, form feed or vertical tab. `parse_datetime_flexible` uses the same test for the separator between date and time. A UTF-8 no-break space is the two bytes C2 A0 and an ideographic space is E3 80 80, and neither passes, so a pasted "\xC2\xA0 10.0.0.1" stays untrimmed and the IP filter finds no rows. Also, a byte-wise check can never be extended to these code points by itself: it would strip a lone A0 byte and corrupt a neighbouring character.

My plan is a function that returns the byte length of the white-space code point at the front of a string_view, or 0. It covers ASCII 0x09–0x0D and 0x1C–0x20, NEL and NBSP under C2, the Ogham space mark, U+2000–U+200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. For the tail I try suffixes of 1 to 3 bytes and accept one only if the front check consumes exactly that length. That keeps one table and refuses partial sequences. I'm deliberately leaving out ZWSP, the word joiner and the BOM, since Unicode does not class them as White_Space. An "é" (C3 A9) or a bare continuation byte must survive untouched.

The date parser's separator check and its skip loop need to use the same helper. The tests should pin down several cases. A pasted IP padded with NBSP, EM SPACE and IDEOGRAPHIC SPACE should still match rows 0 and 2. A start date wrapped in NBSP and a narrow no-break space should work, and so should an end date whose time is separated by NBSP. A direct table of `trim_blanks` cases should cover every accepted range, the non-white-space invisibles, a lone A0, "é", and a string that is only NBSP trimming to empty.